A TCP-attached converter that never answers (its listen queue full, its SYNs dropped, the connect neither accepted nor refused) holds any caller for the whole connect pause plus the full connect time-out. That happens on every call, and even `open` blocks, whatever deadline the caller set and even after a stop request. A station that polls under deadlines then stalls for seconds per call. Reconnecting should respect the caller's deadline and a stop request. An attempt that runs out of time should carry on across calls rather than start over, so that it still connects once the converter answers. The header comments should say this.

Today `connect_socket` closes the socket, sleeps `connect_pause_ms` with `os::sleep_ms`, then calls the blocking `socket_->connect` with `connect_timeout_ms`. Neither step looks at `deadline_left()` or the wake fd. `open` calls it directly too. So against a peer that swallows SYNs, every read, and the first open, blocks for the pause plus up to 3 s. The deadline and stop request that already bound reads never get a say in this part.

Passing the remaining deadline as the blocking connect's time-out would not be enough. Each call would abandon its half-made attempt and start again, and with short deadlines no handshake would ever finish. So I want the connect split into start and continue on the socket side, and the port keeps the attempt across calls. I'll add `connect_status` returning an `os::IoStatus`: ok when connected; timeout when the pause or the attempt is still running at the deadline or a stop; failed when the attempt fails or its own 3 s runs out. `connect_failed` notes the error and schedules the next pause. `connect_pause_over` waits on `socket_->pause` only up to the deadline. The pause end (`next_connect_ms_`) goes on the station clock so tests with the fake clock still see the sleep. The attempt's end (`connect_ends_ms_`) goes on the real monotonic clock, because it tracks a real socket. `connect_socket` just becomes a check that `connect_status` returns ok. `open` sets the first pause and calls `connect_status`, so "every connect comes after the pause" still holds.

Edge cases come next. A negative `deadline_left()` means no deadline, so the wait is capped only by what is left. A deadline of 0 must return at once, without a zero-length wait being taken as the pause ending. A pause interrupted by a stop must report timeout, not ok. Once the attempt reaches `connect_ends_ms_`, the socket is closed, "connect timed out" is noted, and the next pause is scheduled.

The tests now expect `read_byte` over TCP to give `read_failed` when no byte comes in time, with the connection kept, so I'm updating the comments to say so. `smart_read` stores nothing past the missing byte. The tests should pin down that a silent peer gives `read_failed` with `short_read` set and the port still connected, and that `smart_read` keeps only the bytes that came. For a listener with a full queue, `open` should return quickly, each read under a 150 ms deadline should return well inside its bound while the port is still not connected, and the port should connect once the listener accepts again.